The moving-window plotter header, its implementation and its tests follow a different layout from the rest of the codebase. Braces open on the same line as namespace and class declarations, and wrapped parameters are aligned under the opening parenthesis. I want these files reformatted to the project's usual style so they read like their neighbours and don't cause formatting churn in later reviews. Behaviour must not change.

At present the header opens vb::auxiliary and TMovingWindowPlotter with the brace on the same line. The wrapped declarations of AdjustView and computeLayout align their continuation parameters under the opening parenthesis. The companion source and test files do the same. They also pack braced initialisers without inner spaces, as in {1, 1, W - 1, H - 1}, and put constructor initialiser lists on one or two aligned lines. The project's style instead puts namespace and class braces on their own line, uses a fixed one-step indent for continuation lines rather than column alignment, pads braced lists with spaces, and writes one initialiser per line with a leading comma.

I'll apply that style mechanically across all three files rather than touching only the header. A partial pass would leave the declarations and definitions of computeLayout formatted differently, and the next run of the formatter would churn them again. The risk is that a reflow changes a token, so I'll check that every edit is whitespace or line breaks only: parameter names, default arguments and initialiser order must stay identical. Nothing else has to change. No new test is needed, because the existing plot-data and rendering tests should pass untouched and confirm that nothing changed in meaning.